On file systems that refuse hard links, saving the configuration has to keep working. Today the save path relies on link() to hold on to the previous version of the file while the new one is renamed into place. On such a file system, saves should still land. If anything fails after the rename, the old file's bytes should be put back, and no temporary files should be left in the folder.

The save code keeps the old version of the ini file by hard-linking it aside before renaming the new file over it. When a later step fails, such as syncing the directory, it restores that link. Where link() comes back with EPERM, as on file systems without hard links, there is no kept version to restore, so a failure after the rename cannot give back the old bytes. When link() fails, I want to fall back to keeping the old version as a copy of its bytes and to use that copy for the restore. The rest of the sequence stays the same. The copy should probably be made the way the lock file is made, like its target. The temporaries it creates must be cleaned up whether the save succeeds or fails.

The test uses the file fault hook to return EPERM for every FileStep::Link. First it also fails FileStep::SyncDirectory with EIO. That save must return ProfileFailed, the file must match the bytes from before, and no temporaries may remain. Then two saves in a row must succeed, and the second of them restores the first config. The test pins down that link was attempted exactly three times, once per save, so the fallback really ran each time. It also checks that a fresh load matches the first config and that no temporaries are left behind.